Renaming a formula runs its own hand-built sequence of checks: the old name must exist, an unchanged name is accepted, the new name must be storable and not reserved, and a case-only change of the formula's own name is allowed. Other kinds of item probably repeat this same logic, and the copies can drift apart. Rename validation should follow one shared set of rules so that every item type reports the same problem for the same rename.

Today Formulas::checkModify checks that itemCaptioned finds oldName and returns Problem::Missing if not. It returns None when newName equals oldName, then runs nameProblem(newName), which classifies the name through ItemName::use. Last, it looks up any holder of newName and returns NameInUse unless the holder's caption is oldName, because captions compare without case. That last rule is subtle and belongs beside the other naming rules, not inside formulas. I am moving the whole decision into a rename classifier, ItemName::renameUse(store, oldName, newName), that returns an ItemName::Use. The Use enum gains Taken and Missing. nameProblem then takes a Use instead of a name, so it only maps uses to problems: Taken maps to NameInUse and Missing maps to Problem::Missing. checkAdd changes to pass ItemName::use(name) and keeps its own itemCaptioned check, since an add has no old name to exempt.

renameUse has to keep the old order: a missing old name wins over everything, an unchanged name is Usable, a bad new name is Unstorable, Reserved or FixedTable, and a case-only change of the formula's own name stays Usable. It probably needs to look up captions in CataConstruct the way itemCaptioned does, and whether it should serve other item types still needs a look. Tests should pin each outcome: missing old name, same name, reserved name, fixed-table name, a name taken by another formula, and a case-only rename that succeeds.